The 2D noise helpers cost about as much as the 3D ones because they just call the 3D versions with a fixed z, so they do twice the lattice work they need. They are used on hot per-pixel and per-vertex paths, such as the asteroid height field. 2D noise and fBm should be computed directly in two dimensions, stay deterministic for a given seed, and produce clean 2D patterns.

Right now Noise2 returns Noise3(x, y, 0, seed), and Fbm2 returns Fbm3(x, y, 0.5, seed, octaves, gain). Each Noise3 call blends eight Lattice corners where a 2D sample needs four. Fbm2's z of 0.5 sits halfway between integer lattice layers, so every octave also mixes two unrelated z slices, which probably flattens contrast. I plan to give Noise2 its own floor/Fade/Lerp over four corners, passing 0 as Lattice's z index. At z = 0 the fraction is zero, so the values should probably match the old Noise3-at-zero output, assuming Noise3 uses the same Lattice and Fade. The lines don't show Noise3's full body, so I still need to check that.

Fbm2 gets its own octave loop. Each octave reseeds with seed + o·101, scales x and y by 2.03 plus fixed offsets to break up the lattice alignment, and normalises by the summed weights. This changes Fbm2's output, so callers tuned against the old pattern need retuning. The asteroid Rock gets new amplitude, frequency, octave count and pit shapes. A test should check that Noise2 matches Noise3 at z = 0 for some sample points and seeds, that Fbm2 is deterministic for a fixed seed, and that it stays within Noise2's range.